Paragraph borders are missing from the document editor. The Borders and Background dialog only offers a background colour, and a border set on a paragraph never shows on screen or in print. Paragraphs should be able to carry a box, or chosen sides of one, with a width and a colour. A run of consecutive paragraphs with the same border should share one box that hugs the text, stays within its table cell, and splits cleanly across page breaks. The border should also round-trip through RTF, so documents look the same in other word processors.

Qt's text layout has no notion of a paragraph border. A block format can hold custom properties, and the model side now carries the sides, width and colour under ParaProps keys. Nothing paints them, though. DrawPage sets a clip to the body of one page, asks the document layout to draw, restores the painter and draws the header and footer bands. That draw step is the hook I need. Once the layout has painted the text, I can walk the blocks and stroke the borders on top, using the same painter and page offset.

The painting needs to reproduce what a word processor does. Adjacent paragraphs with an identical border in the same frame merge into one box. So I collect runs of blocks whose border compares equal, and I make the struct comparable for that. A run stops at a frame change, which keeps a cell's paragraphs boxed inside the cell and stops them joining body text. A horizontal rule is already drawn by the layout as a bottom border, so a block that has BlockTrailingHorizontalRulerWidth counts as having no border. Width is clamped between the min and max constants and falls back to the default. A missing colour becomes black.

I build the box from line rectangles rather than from blockBoundingRect. The bounding rect includes the margins the editor adds to make room for the border, and an unwrapped line reports the full layout width. I take each line's x and width, cap the right edge at the root frame's right margin, and unite the lines. The stroke sits one padding plus half the pen width outside the text. Units are points scaled by FormatUnitScale times 96/72. Square caps and miter joins close the corners.

Page breaks are the main edge case. I group a run's lines by page, using the document's page height as the pitch, and draw one part per page. Only the part holding the first line gets the top side, and only the last part gets the bottom side. Left and right sides appear on every part. A border on the first or last line of a page reaches past the body clip, so after the layout draws I widen the clip by the maximum reach above and below the body. For speed I stop scanning at the first root-frame block whose top is past the area plus that reach. I cannot stop at a table's cell blocks, because cells sit side by side and a later cell may start higher than an earlier one. Blocks with no border are skipped quickly.

Other parts must agree with this. The paragraph commands store the border and add its room to the margins, and the on-screen item probably gets its own painter object. The RTF writer needs to emit \brdrt and the other side words, register the border colour in the colour table, and subtract the border room from \sb and \sa, since the reader adds it back.

Tests should render a page to a QImage with a red border and count the red pixels. The red should stay inside the expected text area. A column through a boxed pair of paragraphs should meet exactly two runs of red, which shows they merged. A paragraph split over two pages should show its top only on the first page and its bottom only on the second. A bordered table cell should stay inside its cell. Finally, an RTF round trip should keep the sides, width, colour and spacing.